The file validator still reports every monthly (SUBANEXO II - BALANCETES) file as not recognised, even though this version now writes some of them (IDE, ORGAO, ISI, UOC). It should check the monthly files the program actually writes, so they can be validated against their layouts.

Right now the monthly submission entry in SicomFileValidator::submissions() points at noRoutines(), which returns an empty static list. Every file in a BALANCETE folder therefore falls through as "not recognised". Now that SubAnnexII::routines() gives IDE, ORGAO, ISI and UOC real layouts and generators, the validator should know those files. I don't want to hand it all of SubAnnexII::routines(), because the remaining entries are still pending routines with no layout. Validating against them would probably misreport instead of saying "not recognised". So I'll ask FileRegistry::written(RunType::SubAnnexII) for only the routines this version writes, cache the result in a function-local static, and rename the helper to monthlyRoutines. Its comment should then describe what it now returns.

A test should pin this down. On the demo installation, a March run of the executive should produce the monthly files in their layouts with lines, and should leave no error in the log. Files that are still pending should continue to be reported as not recognised.